The style generator source and its tests do not match the project's formatter output. The namespace-closing comments use one space before the slashes instead of two. A struct has its brace on the same line. Continued string concatenations are indented to a different depth than the formatter produces. Long argument lists and initializer rows are packed differently. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought to the formatter's layout without changing any behaviour, so that format checks pass and future diffs stay readable.

The style helpers build Qt stylesheet strings. style_button takes the four colours from the ButtonColors struct and appends the hover and disabled rules. style_input appends a placeholder rule. Those appended pieces start with a leading plus and sit three columns deeper than the formatter now wants. The ButtonColors struct opens its brace on the declaration line, and the anonymous namespace closes with a single space before its comment. None of this affects the generated strings, but it breaks a clang-format check and makes any touch to these files pull in noise.

The fix is purely whitespace: move the struct brace to its own line, use two spaces before trailing comments, and reindent the continued concatenations to the continuation depth. I do not restructure the concatenations into one arg call or change the string literals. Reflowing the stylesheet text could subtly alter spacing inside the output, and the tests compare exact colours and rules. The same treatment applies to the header declarations, the MENU_STYLE literal and the preset definitions. It also covers the tests: the token table goes to one pair per line, stream chains in the newRow calls are split, and a long QCOMPARE is wrapped. The string contents have to stay byte-for-byte identical, especially the adjacent literal pieces that are concatenated at compile time.

No new test is needed. The existing style and settings-menu tests should pass unchanged, which confirms the output is the same. A format check run over these files should come out clean afterwards.